When a panel releases its pictures, the texture names it frees can be handed out again by GL. Today a reused name can look already bound to the bind cache, and it can still carry the old picture's opaque bounds and visible hull. A new picture then gets drawn or hit-tested with someone else's shape. Releasing a panel's pictures should leave no trace: the name must not count as bound, and it must have no bounds or hull.

The panel keeps its GL texture names in `textures`. The texture-binding module caches which name is bound, and it holds per-name side data: the opaque bounds set through `SetOpaqueBounds` and the visible hull set through `SetVisibleHull`. `BoundOpaqueBounds` and `BoundVisibleHull` look these up for the current name. `ReleaseGDI` probably just calls `glDeleteTextures` on the panel's names. If so, the bind cache still reports the old name as bound and the side tables still map that name to the dead picture's shapes. GL is free to recycle the name for the next picture, and that picture then looks bound and already shaped. The bind would be skipped, or hit tests would use the wrong polygon.

The fix belongs where the names are released. `ReleaseGDI` should drop each name's bounds and hull and clear the bound name if it is one of them, before or alongside the delete. I prefer that to relying on the next upload to overwrite the entries, because a picture that never sets bounds would inherit stale ones. I still need to check what the binding module offers for forgetting one name. It may need a small helper that clears a name's entries, and possibly `ForgetBoundTexture` when that name is the one bound.

The test should load a one-picture panel and give its texture bounds and a hull. It should bind the texture and confirm both lookups return something, then release. After that, `glIsTexture` must be false and `BoundTexture` must read 0. Binding the same name again must yield null bounds and hull. The test should then clean up the name it rebound and forget the binding so later tests start clean.